Several test files each build their own "dark desktop theme" palette, and the copies have drifted apart. Some grey out disabled text and set highlight and alternate-base colours; others do not. Dark-palette tests should all run against one consistent dark theme, so that a fix to it applies everywhere.

This file defines a local dark_palette that fills Window, WindowText, Base, Text, Button and ButtonText for the Active, Inactive and Disabled groups. It sets Link and LinkVisited only when the caller passes valid colours. Two more copies exist: an inline block in the recovery-pages scroll-handle test, and a parameterless one in the screenshot test. The screenshot copy also greys disabled text to 0x7f, adds AlternateBase, Highlight and HighlightedText, and hard-codes a blue link. So "dark" means something different depending on which test runs.

I'll put one dark_palette in ui_support, declared in its header with the same defaulted link and visited parameters. It will be the fuller variant, with grey disabled text and the highlight colours, and will keep this file's optional link handling. Here I only need a using-declaration, and the markup_color checks should keep working. The screenshot test passes its blue as the link argument, and the recovery test calls it with no arguments. Tests here now also get greyed disabled text and highlight colours, so I still need to check that any assertions on disabled or selected colours hold.